An HLS output today can only write its playlist and segments to disk, where the HLS muxer creates, renames and deletes files itself. We want an HLS output that keeps its files in memory instead. Each playlist or segment should be handed to the caller as a whole, complete file when the muxer finishes it, and nothing should touch the disk. The HTTP streamer can then serve live HLS straight from memory. If the receiver refuses a file, only that output should fail, with the receiver's reason, and be reopened. Other outputs keep running.

Right now `OutputMuxer::openDestination` has two paths. It hands libavformat a URL, or, when `setup_.stream` is set, it writes through our own AVIO callbacks (`writePacket`, `seekPacket`). A single custom AVIO context is fine for a transport stream. It does not fit HLS, which opens and closes many files of its own through the format context's `io_open` and `io_close2` hooks: segments, the playlist, and probably temporary files it renames. So the only way to get HLS out is to let it write a real folder. Writing to a temp folder and reading the files back would still touch the disk and race the muxer's own renames and deletes.

My plan is to take over those two hooks whenever `setup_.files` is set. `openFile` gives each opened file a dynamic buffer and records its name in `openFiles_`, keyed by the `AVIOContext*`. `closeFile` closes the buffer, copies it into a shared byte vector and passes it to `setup_.files`. A segment therefore arrives only when it is complete, and since the muxer closes a segment before it writes the playlist that names it, the playlist never names a segment that has not been handed over. The name is only the part after the last slash, because the muxer joins names onto the folder of its URL. If there is no slash, `rfind` returns npos and adding one gives zero, so the whole name is kept. Any open without the write flag, such as reading back an old playlist to append to, answers ENOENT, because there is nothing to read. The URL gets the `kMemoryFolder` prefix, a scheme no protocol handles, so that if anything still reaches a real protocol it fails rather than renaming or deleting files on disk.

Errors need care. `closeFile` can return EIO when the receiver refuses a file, but the muxer may ignore the return value from a close or turn it into some generic error. So I keep the receiver's message in `filesError_` and check it after `av_interleaved_write_frame` and after `avformat_write_header`. I check it before the ordinary error code, so the reason shown is "no room" and not an averror text. I clear it with `std::exchange`. If the receiver gives no message, I make one that names the refused file.

Teardown is the subtle part. Freeing the format context in `closeDestination` makes the muxer close every file it still has open, and those files are unfinished. A half-written segment must not reach the receiver. I raise `dropFiles_` around `oc_.reset()` so that `closeFile` throws those buffers away, and then I clear `openFiles_` and `filesError_` so the next open starts clean. Files closed while the trailer is written come before the reset, so they are still handed over. A close for a context that is not in the map just frees the buffer.

The constructor also needs a change. With files set, `setup_.url` is just "index.m3u8", which would probably look like a plain file to `isFileUrl` and make the output open only once. A refusal must lead to a reopen, so I skip the listener and file checks in that case, as the stream path already does. Bytes handed over are counted with `addBytes`, because they never pass through `writePacket`. The header and the HTTP streamer change alongside this to serve these files.

The test should run two HLS outputs into memory next to an ordinary file output. One output keeps every file, and the other refuses after two files. It should check several things: the refusing output fails with "no room" while the others stay Running with no failures, every playlist names only segments already handed over, the last segment probes as h264 and aac, and neither the playlist nor the memory folder shows up on disk.